The author name field in the home menu settings form accepts text of any length. The settings only support author names up to a fixed maximum, so a longer name gets through the UI and does not fit. The field should stop input at that maximum.

Right now THomeMenuSettingsForm builds AuthorNameEdit, places it with PlaceRow next to AuthornameLabel, and sets no length limit on it. The user can type a name longer than the settings can hold. I want the limit to come from TVelmoraSettings itself, through a kMaxAuthorNameLength constant, so the edit box and the settings share one value. Hard-coding a number in the form would drift from it. The edit's setMaxLength takes an int, so I cast the constant. If the constant is unsigned or size_t, the cast is harmless because the value should be small.

I still need to look at the path that loads saved settings into AuthorNameEdit. A stored name longer than the limit could be truncated silently when it is shown. TVelmoraSettings should probably clamp on assignment as well, since the edit only limits typed input. A test should check that the edit's maximum length equals the settings constant and that longer input is cut off at that length.